Today a run renames each result table, job file and operator file into place as soon as that file is finished. A run that fails or is killed partway can leave new files next to older ones, so the outputs disagree. A run's outputs should go into place together, or not at all.

In TableFile::commit, once the buffer is flushed and the file is closed without error, std::rename moves tmp_ over path_ and any failure's errno goes into error_. JobFile::commit and the operator-file write_file each make their own rename as well. Each file is therefore replaced the moment it is complete. That keeps any single file whole, but a failed or killed run can replace only part of a write-out. I want every writer to hand its finished temporary file to one shared routine, put_in_place(tmp, path), which returns an errno-style code, 0 on success. When an output set is open, that routine holds the files back until they all go in together. When no set is open, it renames at once.

In TableFile this is only a small change. error_ takes the return value of put_in_place instead of errno after rename. The existing fatal_lines report with "Check: " + name_ still runs when the routine returns non-zero. The class comment needs rewording so it no longer says the temporary file is renamed over the table.

Tests should pin down several cases. Files waiting in an open set leave the old tables untouched until they are placed. A newer version of a waiting file replaces the earlier one. Files still waiting when the set ends are removed. A failed rename is reported and the files after it are discarded.